The simulated label-text port always loads Liberation Sans from the system's font folders, so a host or test cannot control which font files it uses. It also cannot check how the port behaves when a face is missing or corrupt. The host should be able to point the port at one folder, and only that folder, with Reset restoring the system default.

The sim platform header already has host-side setters for edges like the public documents folder, each cleared by Reset. The text port is the exception: it finds LiberationSans-Regular.ttf and LiberationSans-Bold.ttf somewhere in the system's font folders, and nothing lets a host pick the folder. I'll add a SetFontFolder setter next to SetPublicDocumentsFolder, documented with the same style of contract. Once a folder is set, the port looks there and nowhere else. An empty path, which is also what Reset leaves, means the system folders. If the needed face is absent, the call returns ERROR_FILE_NOT_FOUND. Not falling back to the system fonts is deliberate, because a fallback would hide missing files.

Reset needs a Detail::ResetText hook, declared with the other reset functions and called from Reset. The port probably caches loaded faces, so setting the folder has to drop that cache. A test should check that an empty folder gives ERROR_FILE_NOT_FOUND and an all-zero map for both weights. Copying the regular face in should reproduce the system rendering exactly. A garbage bold file or an empty bold file should give 13 with a blank map. After Reset, bold should render from the system folders again.